Error messages about the command line can still print passwords. A malformed argument such as "--pwd:s3cret" comes back whole as "Invalid argument: --pwd:s3cret", and the same leak can happen where a key, bare switch or unknown command is echoed and the text after the password word holds the secret. Any argument text after a password word (pwd, passw… including German "Passwort", or encode) should be hidden behind stars, and the argument named only by its position and the text up to that word. Key detection should also recognise the same words.

Today isPasswordKey only answers yes or no: the key contains "pwd" or "passw", ignoring case, and a separate isSecretKey in the option parser also accepts "encode". Nothing says where the password word ends, so a message can either show an argument whole or hide it whole. Text like "--pwd.s3cret" or "-PWDEncode:7333" is not a valid key, so it falls through to "Invalid argument: " plus the raw head and shows the secret.

I will replace isPasswordKey with a scan over the UTF-8 bytes that finds the first position where PWD, PASSW or ENCODE starts, compared after upper-casing, and then extends the match with the longest fitting suffix. For PASSW that means ORDENCODE, ORTENCODE, DENCODE, ENCODE, ORD, ORT, D, tried longest first so "Passwortencode" is not cut at "Passwort". The scan returns the end offset, or 0 when there is no word. isSecretKey moves into SecretMask on top of it, so parser and masker share one definition. shownKey keeps the text up to that end and adds Stars when more follows, and returns the text unchanged when the word ends the string. The words are ASCII, so cutting at a byte offset always falls between whole characters.

Callers have to change too. invalidArgument passes previous, bare and the blank-split head through shownKey, and it gains a branch for a head with text after a password word. The config's "Unknown command" and not-UTF-8 key messages need shownKey as well. Tests should cover "--pwd:s3cret", "-PWDEncode:7333", "--my/password!s3cret", a bare "pwd********", the blank case, and "Passwortencode********".